After the demo chip is programmed, hiding the progress bar goes through an optional callback on the ISP engine. If nobody has set that callback, the bar quietly stays where it is. Hiding should always happen, and it should be done the same direct way the other download paths use.

Right now, in programDemoChip, once Program_OK is true the code checks whether f.sub.isp->seams().place_progress_bar is set. Only then does it call that function with "HIDE", before sending the two 0xB1 demo commands and logging the elapsed time. The seam is how the engine and the other download paths reach the shell's bar placement. In the same pass the IspSeams struct is being removed from IspEngine, so seams() will no longer exist and this call site has to move.

The caller already has f.sub, so I call f.sub.splitter->place_progress_bar("HIDE") directly and add the SplitterShrink include. The emulator download, DownloadRun::programOneChip and IspEngine::program_chip switch to the same call, which keeps the bar handling consistent. The call assumes f.sub.splitter is always set, because the null-callback guard goes away. That assumption is worth checking against how the form is wired. A test should confirm the bar ends up hidden after a successful demo programming run, before the B1 commands are sent.